Project names sometimes come out as "." or "..". A submodule's .git pointer file usually holds a relative path such as "../.git/modules/lib", and it is read as a plain string, so the project is named "..". A working folder written as ".../src/.." or "." gets named the same way. A project should be named after the folder a path actually leads to, and never "." or "..".

Today nameFromGitFile trims the text after "gitdir:", splits it on '/', scans backwards for the last ".git" component and returns the one before it. It never resolves the path. For a submodule's "../.git/modules/wt" that preceding component is "..". For an absolute "/a/../.git/x" it is also "..". In projectName, both gitProjectName and the pathProjectName fallback can likewise return "." or ".." when the cwd ends that way. I'll make a relative gitdir resolve against the folder that holds the pointer file, using standardized(dir + "/" + gitdir), so it names the superproject or the main repository. A component before ".git" that is still "." or ".." falls back to the folder's own name. That covers an absolute path with "..", which I leave unresolved, and a relative path that climbs above the root, which standardizes down to "/.git/x" with nothing before ".git".

In projectName I'll rename a dot result from the standardized cwd, and use "unknown" when even that is a dot, as with a bare relative "." or "..". Tests should cover "../" and "./../" pointers (with CRLF), deep climbs past the root, an absolute "..", and cwd values "shop/src/..", "nowhere/x/..", "." and "..".